The stored M-Bus network check reads the network file once for itself and then a second time through the editor. It should instead rely on the editor's own open result. A file that cannot be read, or one whose reading is stopped by a required attribute, should still be reported with the editor's notes. Models 10 and 21 should get this check through the table registry so their stored network is validated like the other tables.

Right now `checkStoredNetwork` calls `loadNetworkFile` itself, returns the error or `problemText()` when the read is not complete, and only then opens the editor, discarding its notes. The editor tracks only `m_loadedWhole`, which says whether the load was lossless. Nothing tells a caller whether the read failed or was stopped by a required attribute. So the check has to read the file twice. I'll add an `m_loadedComplete` flag with a `loadedComplete()` accessor. `open` sets it from `read->complete()`, or to false on a read error. `save` resets it to true. `importNetwork` sets it to true, since import already fails on its own error path. I'm not reusing `loadedWhole` because lossless is the stricter condition: a complete but lossy read should still reach `reviewOk`.

The check then opens once, joins the notes when the read is incomplete, and otherwise returns `reviewOk().error`. I'll register it for models 10 and 21 in the table registry. Tests should cover three cases: a missing file, a file missing a required attribute (both should give the notes), and a valid file that goes on to the OK review.